Our test support for a FUSE-backed FAT stick can stop and continue its daemon, but a test that stops it has no bound on how long the daemon stays held. If the code under test wrongly blocks the test's own thread on the stick, the test hangs forever instead of failing. We want a held stick that is always let go after a set time, so that the fault shows up as a test failure. We also want a way for a test to tell how many of its threads are stuck waiting on the stick.

Today FatStick offers Stop and Continue, and the destructor continues a stopped daemon. A test can only let go of the daemon from its own thread. If that thread is the one asleep in a FUSE call, it never reaches Continue and the test hangs. The fix is to let go of the daemon from a thread of its own. I am adding a scoped holder, FatStickHold. It calls Stop when it is made, and it starts a watcher thread that waits on a condition variable with wait_for for `seconds`. If Release has not come by then, the watcher sets m_expired and calls Continue. Release sets m_releasing, notifies, joins the watcher, and continues the daemon itself only when the bound did not fire. It returns false when the bound fired, which lets a test assert that nothing waited on the disk. The destructor calls Release.

Edge cases: if Stop fails, no watcher starts, Held() reports false, and Release just returns !m_expired. Calling Release twice is harmless because the watcher is no longer joinable the second time. I am also adding a static CallsWaiting. It counts the threads of this process whose /proc wchan reads request_wait_answer, so tests can see how many calls the daemon is really holding.